Several test files each build groups, meta contacts and IM contact items by hand. They construct the object through a QSharedPointer self-pointer, call staticCast, then set fields. Every file carries its own copy of these helpers, with slightly different names and signatures. This is noisy and easy to get wrong. Tests should get these objects from one shared place so that setup reads in a line or two.

In listedEntriesAreReused the test builds its fixtures step by step. It creates a Group named "Praca" through a self-pointer and an ImContactItem with login "2345678". It creates a MetaContact "Ala K." and adds the item to it. Then it passes the group and contact to controller->loadContacts. The ImContactItem gets no plugin. The contacts-controller, accounts-validator and file-transfer database tests have their own private copies of the same builders. Those copies are imItem, meta, group, contactWith and metaContact, and they differ in argument order and in whether they set a resource. I move these into one shared contactbuilders.h with makeGroup, makeMetaContact and makeImItem, so every test includes the same thing. makeImItem takes the login, then the account, then an optional resource. In this test I pass a null QSharedPointer<ProtocolPlugin> on purpose, because the old code never set a plugin. The shared helper has to leave the plugin unset when given null, as the old imItem did with its if (account) check.

This only refactors test code. The fixture has to stay exactly as before: the same group name, meta contact name and login, with the item attached to the meta contact. Then the existing assertions about entries being reused still mean the same thing and should pass unchanged.